While the bridge pauses after each frame or waits on the broker, the wheel's bytes pile up in the serial device's small input queue. There they can overflow and be lost without any report, and the backlog notice can only guess how far behind it is from what the device holds. Also, when a frame is cut short and the next one is glued to it, the good frame after it is thrown away. I want the link to keep taking bytes while the caller is busy and to report any bytes it drops. The backlog notice should use the real age of each frame, and the frame after a broken one should still be found.

Today the link reads into a fixed work area, `link.work`, of `kWorkAreaSize` bytes. `TakeFrame` skips to the first start byte, copies out `kFrameLength` bytes, and memmoves the rest down. The device is read only inside `ReciveMsgWithin`. While the caller sleeps in its pause or waits on a publication, everything the wheel sends sits in the driver's line discipline, and bytes are lost when that fills. The backlog watch in the bridge multiplies the queued frame count by a measured pass time. Its comment admits that the count stops at what the device holds, so the estimate is capped there too. And `TakeFrame` consumes all 42 bytes even when they are not a proper frame. A truncated frame followed by a whole one loses the whole one, because that frame's start byte sat inside the bad frame's body.

So the link itself must own the buffering. The caller needs a way to drain the device while busy. I'm adding `Fill()` and `Descriptor()` so the caller can poll the descriptor and move bytes in without waiting. The work area becomes a larger queue with `nHead` and `nTail`, so taking a frame just advances the head instead of memmoving on every frame. Compaction happens inside `ReadOnce`, and only when the tail has hit `kQueueSize` or the head is past a quarter of it. Once the queue is empty, both indices reset to 0 so an idle link stays in its first pages. When there is no room at all, I still read, into a discard buffer, and count the bytes in `nDropped`. Reading keeps the device accepting the wheel's bytes, and the count is warned about once there is room again or on `Destroy`. I need the port name stored in the link for that message.

For the age, I keep a deque of (cumulative byte count, arrival time) pairs. Reads closer together than `kArrivalGrain` share one entry, so the deque stays small under a steady stream. A frame's arrival is the first entry whose count reaches the frame's end offset, `nTakenTotal + kFrameLength`. Trimming always keeps at least one entry. `FrameAgeMs` returns -1 until the first byte is taken from the queue. This lets the backlog watch work from the real age instead of the pass-time guess, so `ReceptionStarts` and its clock go away on that side.

For malformed frames I ask `frame::WellFormed` whether the frame is good. If it is not, the frame is still handed out whole, but only up to the first inner start byte that is not followed by another. Consuming only that far means a line of '*' noise counts as one bad frame, not one per byte. The byte after it is checked only when it is queued; when the start byte is the last byte queued, it counts as the end of the run. A start byte inside a well-formed frame still does not restart it.

For failures, `Fill` is called only after poll reported the device readable, so a first read returning 0 means it hung up. A 0 on a later pass only means the device is drained. EINTR retries, and EAGAIN or EWOULDBLOCK count as success. Failure latches `bFailed`. `Descriptor` then returns -1, and `ReciveMsgWithin` still hands out the frames already queued before it reports the failure. The header needs the new fields and the three declarations, and the caller's loop needs to poll on the descriptor; that part still needs a look.

Tests should pin down these cases. A truncated frame glued to a whole one yields the bad frame and then the good one. A run of start bytes is consumed as one malformed frame. A full queue drops bytes, warns once with the right count, and resumes. `FrameAgeMs` reflects when the last byte came, not when it was taken. A hung-up pty makes `Fill` fail once, and the queued frames still come out before the failure.